In the client list's search row, the "Cambiar ruta" and "Cancelar" buttons sit centred on the search field's full height. That height includes the empty room above the outline where the floating label rises, so the buttons look slightly high. They should line up with the middle of the outlined box the user actually sees, in both modes.

Right now ClientesScreen adds _cambiarRuta and _cancelar straight into the fila layout with Qt::AlignVCenter. Qt therefore centres them on the row, and the row's height is the text field's whole widget. The outlined text field reserves a strip at its top for the floated label. That strip is half the floated label's pixel size, so the box the eye reads as "the field" starts a few pixels down. Centring on the widget puts the buttons above the outline's centre by half of that strip.

My fix is to put both buttons in their own QHBoxLayout with a top margin equal to that strip, keep AlignVCenter inside it, and add the nested layout to fila. The buttons then centre on the outline. I keep Space::m spacing between the buttons. The margin should be a shared constant exposed by the text field header, tied by a static_assert to the field's float size so the two can't drift apart. The existing test should measure against the outline's centre rather than the widget's centre, and check both modes, since each mode shows a different button.